The sample exporter only converts MIDI files passed on the command line, so the exported Power Tab samples never cover the kind of MIDI that engraving programs actually produce: legato lines, chords whose notes end at different times, overlapping voices, and meter changes. I want every run to also convert the project's bundled realistic test pieces. For each converted MIDI it should also write a plain record of the music's bars and their meters. That way the exported tab can be checked bar by bar against what the source music says, instead of being trusted blindly.

Right now `main` writes a few hand-built samples such as bass34. It then loops over `argv[2..argc)`, running each path through `convertMidi` and `writeSample` under a "midi-" prefix. Nothing MIDI-based gets exported unless someone supplies files. The output is just the Power Tab file, so there is no independent reference to compare its measures against. The realistic pieces already exist for tests under `quarvel::test::realistic`, and `allPieces()` gives their names and a `file()` byte image. They are exactly the awkward material I want the exporter to face.

I'll gather the command-line paths into a vector of strings first, then append the pieces. Each piece gets written as `<name>.mid` into the output directory, with spaces in the name replaced by hyphens so the resulting sample name stays filename-friendly. After that, one loop handles both sources the same way. Writing real files rather than feeding bytes in directly keeps `convertMidi` unchanged in how it opens input, since it goes through `MIDIFile::open` on a path. It also leaves the .mid beside the outputs for inspection. The loop now uses `path.c_str()` in the error message and builds the sample name from the path string.

For the reference, I want the bars derived from the MIDI itself, not from the tablature document. Otherwise the check would be circular. So `convertMidi` gains an out-parameter filled just before it returns on success. I compute it from the `MIDIFile` and the chosen track, because those are what the conversion saw. The end point is the maximum `endTick` over the track's notes, so trailing silence in other tracks does not add bars. Bars start at tick 0. At each bar start I advance the index into the time-signature map while the next entry's tick is at or before the current tick. I emit "bar N/D" and step forward by 4 × division × numerator / denominator ticks.

Edge cases: if the file has no time-signature changes, `getNumTimeSigChanges()` may return 0. I clamp the count to 1 so index 0 is read. That assumes `getTimeSigMap()` still yields a default 4/4 entry; I need to check this in `MIDIFile`. A meter change that falls mid-bar is only picked up at the next bar boundary, which matches how a notated bar carries a single meter. The loop runs while tick is below end, so a note ending exactly on a barline does not add an empty bar. The integer product is computed in long, so it won't overflow for normal divisions. If a numerator were 0 the loop would never advance. A malformed map like that probably needs a look in the parser rather than here.

The bars go into `<name>.bars` next to the sample, one line per bar. I'll add `<algorithm>` for `std::max` and `std::replace`, `<sstream>` for the builder, and the RealisticMidi header. `<vector>` probably arrives transitively, but I should confirm that. The build target for this tool must also link or include the test piece sources, and that needs checking in the build files.

A test should check that every bundled piece converts and that its .bars file lists one line per bar with the right meter. That is especially important across a meter change. It should also check that the exported tab's measure count and time signatures match that file line for line.